Floating pictures and text boxes in exported Word documents land in the wrong place too often. A picture centred in the column, or one Word offsets from a column edge, ends up hard against the left or right side. "Top and bottom" wrapping gets text flowing beside the object. An "in front of text" shape in a paragraph of ordinary text is laid over that text and hides it. In a later section with different margins, placement uses the first section's page. Objects should sit where Word puts them, and text should never end up hidden under a shape.

Right now `DrawingPlacement` and `VmlPlacement` only pick 'l' or 'r'. An explicit alignment of "right" gives the right side and anything else gives the left, so "center" falls to the left. Without an alignment, an object goes right when its middle is past three fifths of the column. Both functions read `state_.doc.sections.front().page`, so every section is measured against the first one's width. For DrawingML the width and offset are in points while the overlay path is in pixels, and I keep converting between the two. On the VML side, "absolute" counts as an alignment. The left offset comes from `VmlLengthPx` and ignores the page margin when the position is relative to the page. Any `wrapNone` object placed from the column or page and from the paragraph or line becomes an overlay, even when the paragraph is full of text.

My plan is to work entirely in pixels and to use `section_`'s page. The column test goes into one helper, `PlaceInColumn`, that both paths share. An object whose middle is within a twentieth of the column's middle, and which is narrower than the column, becomes 'c'. Past three fifths it is 'r', with an inset equal to its distance from the right edge. Otherwise it is 'l', with its distance from the left edge. Each inset is clamped between zero and the room left beside the object, so a negative or oversized offset can't push it out of the column. Alignment values get the same shared treatment: "outside" counts as right, and VML's "absolute" means use the offset. Wrapping on one side only now overrides the side and clears the inset, where before it only forced 'r' for text on the left. `wrapTopAndBottom`, or VML's `topAndBottom`, sets `block`. I also set `top` on every path, because it orders a paragraph's floats.

The overlay rule is the part where I could pick a different fix. One option is simply never to overlay, but then shapes that together form a drawing fall apart. Instead an object stays over the text in two cases. The first is when its paragraph holds no text of its own and no text comes after it before the next drawing. The second is when it is a backdrop: at least nine tenths of the column wide, and either behind the text or unfilled. In every other case it floats beside the text. This needs `HoldsText` and `TextFollows`, which currently live in an anonymous namespace in the paragraph code. I'll move them here with external linkage and declare them where the paragraph code can still reach them. Deciding whether a shape is unfilled means checking spPr for a fill or for `noFill`, and treating a style `fillRef` idx of 0 as empty. For VML I look at `filled` and `v:fill on`.

In `Image`, an object that is centred, or on a side and marked as a block, shouldn't get `align=`. I'll write it as its own paragraph, aligned centre or right, with any inset as a margin, and push that into `pendingBlocks_` along with its top and bottom. A side float gets a margin style for its inset. Text boxes now need the whole `Placement` and a height, so the `TextBox` signature changes. The call from `Drawing` uses the extent's cx and cy, set to zero for boxes inside a group. The `Placement` struct gains `block` and `inset`.

I need to watch several edge cases. An object at least as wide as the column is never centred by its offset, which keeps a full-width picture from turning into a block. When there's no offset at all, the side stays 'l'. A one-sided wrap must not leave a stale inset behind from the opposite side.

Tests should cover these cases. A centred anchor comes out as its own centred paragraph. A right-offset picture gets a margin-right. A top-and-bottom wrap turns into a block. An in-front shape in a text paragraph floats instead of overlaying, while a full-width behind-text rectangle and a drawing-only paragraph keep their overlay. A second section with narrower margins places objects against its own column.